The history table lists each saved period with its readings, costs and net, but it never holds what the supplier actually billed. Users who type in their real bill want to see it beside the figures the app works out. They also want to see how far apart the two are, and a plain flag when the bill looks wrong or when the readings carry a warning. Without that, a user has no quick way to spot an overcharge or a doubtful reading from the table itself.

Today the table model has 11 columns, running from the dates through net and net a day to a note at the end. A period has no billed amount, no difference and no check mark. The tooltip only ever shows the note. To compare against a real bill, I give the model three more columns, Billed, Difference and Check, which makes 14. Billed shows the bill in the locale's money format. Difference shows the bill minus the net. Check lists "Check bill" when the bill check flags the period and "Readings" when the period has warnings, joined with a comma. The Check and Difference tooltips give the reasons: the bill check's sentence and cause, then each warning on its own line.

Edge cases matter. A period with no bill must leave Billed and Difference empty. For sorting, a missing bill ranks as negative infinity rather than zero, so unbilled rows group together and don't mix with real zero amounts. Check should align left like the note column, since it holds words. When warnings change for a row, the model signals dataChanged for the Check cell only.

In the worked-example test I first assert 14 columns, with the extra three cells empty. Then I give the same period a bill of 132.40 and one warning. The cells should read "$132.40" and "$12.40", Check should read "Check bill, Readings", and the tooltip should start with the over-billed sentence followed by the line about the bill matching. The existing de_DE part stays as it is.